The schedule's period grid has two rough edges. A quantity of zero typed into a period row is not refused the same way however the clerk tries to leave the cell: Enter, Tab, a click on another cell and Save should all give the same "Quantity can not be zero." information message, titled "Validation message". The editor should stay over the cell with the "0" and the focus, nothing should be stored or saved, and Escape should drop it. The month list floats over a narrow cell. Its drop-down, whether it comes from typing or from F4, should show every month name in full, not cut short.

The period grid in the schedule part of the order window has a quantity column, PrdColQty, and a month column, PrdColMonth. The month column is edited through the CboMonth combo box, which floats over its cell. The other cells share the grid's text editor. The quantity has a rule that zero is not allowed. What I need to settle is how that rule behaves on each way out of the editor. My guess is that the paths are handled unevenly. Enter probably goes through a commit path that checks the figure. Tab, a mouse click on another cell, and the Save button probably reach the store or save code by other routes. Any of them could then take the zero silently, close the editor, or show the message with the focus gone elsewhere. The code that commits the period editor on each of these routes still needs a look, to find where the zero check sits and whether all four reach it.

The behaviour I want is one refusal for all four. The prompt reads "Quantity can not be zero.", with the title "Validation message" and the Information icon. It is shown exactly once. After it, the editor is the focus widget and still visible. It still holds "0". The grid's current cell is still row 1, PrdColQty. The cell's stored value is still empty. The window stays in New mode and SPOrdSch has no rows. The count of one prompt matters. If Save both runs the check and then lets the grid's own commit fire, the clerk would see the message twice. A click on another cell is a similar risk, because the move and the editor closing can each try to commit. Escape must then drop the typed text and give the focus back to fgSch without closing the window. That matches what the bill adjustment dialog's amount editor does with a refused figure.

I prefer putting the check where the editor commits over patching each caller. The alternative would be a guard in the Save handler and another in the cell-change handler. That scatters the message and makes a double prompt likely. A single commit point that can say no and keep the editor open covers Enter, Tab and the click. Save then only has to route through that same commit first and stop when it is refused.

The month list is a separate problem. Its cell is narrow, and a combo box that floats over it probably sizes both its own view and its completer's popup to the cell width. Longer month names are then elided. The drop-down should be at least as wide as the widest month, for both the completer popup that appears while typing and the list that F4 opens. I would widen the popups from the item width rather than widen the column. The column width belongs to the grid's layout, and only the open list needs the room.

For tests, the zero case should loop over the four ways with a scoped trace, retyping "0" each time and clearing the prompts before the way is tried, so that each way is checked on its own. At the end, typing "4" should be accepted with no prompt and stored, so the rule is not catching every figure. The month test opens the list by typing "S", checks that the completer popup holds 12 rows, and checks for each row that the viewport width covers both the font's horizontal advance of the name and the view's size hint for that index. It then hides that popup, presses F4, and repeats the check on the combo box's own view.

The test file needs QAbstractItemView and QCompleter included for those checks. Other tests in the same area need to keep passing. Those include the one where the month list is checked on its way back into the grid, and the one where a click on the item grid stores the period row first. The reworked commit must not change their flow.